The tests need a photo stored on its side, written as a camera writes one: the pixels left as they are, with an EXIF orientation that turns them upright. Today the engine test builds this itself, and the steps cannot be reused. The new end-to-end tests of the burn tool, such as the one for keeping JPEG quality, need the same kind of input, so one shared way to write it is wanted.

At present the engine test has a file-local `exifSegment(orientation)` that builds a minimal APP1 segment holding only the orientation tag. In `sidewaysPhotoIsMarkedUpright` it writes the stored photo to a separate plain.jpg with `Jpeg::writeFile`, reads the bytes back, splices the segment in after the SOI marker and writes the result to the source folder. The new tool tests need this as well, and copying the helper and the splice into them would duplicate fragile byte work. I am moving `exifSegment` into the shared burn fixtures header and wrapping the whole step in `writeSidewaysJpeg(path, stored, orientation)`. It encodes into a QBuffer through `Jpeg::write`, so no throwaway plain.jpg is left in the temporary folder, and then it writes the spliced bytes to the path.

The fixtures header then needs to include QBuffer. The orientation value is still written as a single byte, which is enough for values up to 8. Splicing after the first two bytes assumes the encoder starts its output with SOI, as any JPEG does. The engine test should behave exactly as before: a 120 × 80 stored photo with orientation 6 should still come out marked upright. I still need to check whether anything else in that file used the local `exifSegment`.